The rules for the "Libraries" keys in the settings around help mode live in more than one window. TCollectionForm sets library 0 and notes the user's library when help mode starts, and clears the note on close. TMainForm brings the noted library back after a start that ended inside help mode. These copies can drift apart. The handling should live in one place next to the other library-location helpers, with the behaviour kept as it is.

Today TCollectionForm's constructor does two things in help mode. It writes the current library number to CurLibNumBeforeHelp unless that number is 0, then sets CurLibNum to 0. Its closeEvent writes m_libraryNumber back and calls deleteKey on the note without checking whether the key exists. TMainForm::applyAppearanceSettings has its own copy of the key names. At start-up it checks whether CurLibNum reads 0, defaulting to 1. If so it restores the noted value, or 1 when the note is missing or not positive, and in either case it then removes the note. I'll move all three steps into the LibraryLocation namespace, which already knows where catalogues live. Both callers will use those functions and keep their own flush() calls. TCollectionForm's kLibraryBeforeHelp goes away, but it keeps kCurLibNum because it still reads the number itself.

One small difference: setCurrentLibrary will check valueExists before deleting, which matches the recovery path. The condition noted > 0 must stay exact so that a stale 0 or a negative note falls back to 1. Tests should pin down four cases. Entering help mode from library 3 notes 3, and entering from 0 leaves any earlier note in place. Recovery from 0 with no note gives 1. Closing removes the note.